The same little-endian 32-bit read and append helpers are copied into several crypto source files, including the RSA key blob code. One of the copies even returns a signed value. The file should use one shared definition, so the byte handling stays consistent and a fix only has to be made once.

This file defines its own ReadLe32 and AppendLe32 in the anonymous namespace. ReadLe32 assembles an unsigned 32-bit value from four bytes at an offset, least significant first. AppendLe32 pushes four bytes in the same order. The blob parsing here relies on them for the magic words kMagicRsa1 and kMagicRsa2 and for the header fields. The session-key blob file carries identical copies. The envelope code carries a variant that returns std::int32_t, so the copies have already begun to drift.

I'll include a common platform/crypto/LittleEndian.h and delete the local copies. The shared header should keep the unsigned return type and the same signatures, so the call sites in this file don't change. The envelope code keeps its signed reading behind a small ReadLength wrapper instead of forking the helper again. Since the helpers no longer live in an anonymous namespace, the header has to define them inline, and I should check that no other copy is left that clashes. A test should pin down the byte order for both reading and appending, values with the high bit set, and a round trip through an RSA blob header.